The EQ chart shows only the output curves. A user who has measured a speaker cannot see that measurement against the current output's curve. The chart should overlay three layers, each only when shown: the measurement as loaded, a prediction of how it plays with the output's current crossover and EQ, and the target. It also needs a level scale that reads in measured dB, so tuning against a real response is possible.

Today the chart class (probably UIEqualizer) draws the grid, the axis labels, the other outputs' curves and then the current output's curve. Nothing else goes onto it. The controller's EqChart interface now has a virtual setMeasurementLayers that does nothing by default. ResponseChart::FeedChart calls it for the current output after feeding the curves. So the chart has to override it and keep a MeasurementLayers, with a Layers() accessor so tests and callers can read back what it holds. For drawing I want a DrawLayers step that sits after the other outputs and before the current output's curve, so the measurement never hides the curve being edited. DrawLayer takes a CurveRow, a colour, a width and a dashed flag, so measured, predicted and target can differ in look. I keep the colours as public constants, so tests and any legend can refer to them.

The rows are already in dB relative to the measurement's mean level, which lands on the 0 dB line. That means the chart needs no rescaling of the rows themselves. DrawLevelScale only has to label the grid in measured dB by offsetting from levelDb. When Any() is false it must draw nothing, so the chart's own scale stays as it is. A test should pin down that the chart holds exactly what was fed, and that a chart fed empty layers keeps drawing as before.